Each office benchmark program carries its own copy of the same main(). That copy forces the offscreen platform, generates the default office, counts message boxes as failures and runs Google Benchmark. The copies can drift apart, and every new benchmark needs another paste. One shared setup is wanted so all benchmark programs behave the same.

This benchmark's main() does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QApplication. It holds a test::TestDatabase and returns 2 if bench::generateOffice fails. It opens a ScopedScriptedUi so a message box becomes a failure rather than a wait. It records the backend as custom context, runs the benchmarks and returns 1 if the scripted UI logged failures. Other benchmark programs probably copy the same steps, and that duplication is what I want gone.

The bench helper header already has generateOffice, so I'll put a runOfficeBenchmarks(argc, argv) there with the identical sequence and exit codes. That header then needs QApplication, the ScriptedUi header and the benchmark header. main() here shrinks to one call. Objects must still be built in the same order: the app, then the database, then generation, then the scripted UI. The exit codes 0, 1 and 2 must stay the same, and that is what a check should pin down. The other benchmark mains still need a look so they can switch over too.